In the combination-count table window, the "k čís." column titles and the row numbers scroll out of view along with the numbers. That makes large tables such as St10's hard to read. The titles should stay fixed at the top and left while the grid scrolls. Cell lookups should still see them as row 0 and column 0.

Today TKombinace hides both Qt headers and builds its titles as ordinary items. The grid gets n+1 rows and kMax+1 columns, with row 0 and column 0 shaded in the button brush. Because they are plain cells, they scroll away with everything else. The cure is to use the real horizontal and vertical headers for the titles, since they stay in place. The data then fills n by kMax cells shifted by one. Column widths move to index k-1 and must be at least the header's sectionSizeHint, so a title is never cut off in the current font.

Cell(col,row) should keep its old coordinates, with row 0 and column 0 as titles. It maps row 0 to horizontalHeaderItem(col-1) and column 0 to verticalHeaderItem(row-1), and returns empty for the corner. The test's rows and cols now count only the data cells, e.g. 40 by 5 for Ze40. The checked value cells, such as "658008" and "0" for n=3, should stay the same.